This test file is hard to navigate. Its opening comment says it covers start-up, queue order, status and progress posting, dialogs and offer buttons, yet it also holds configuration and per-user folder tests, and it does not mention that alerts are part of the main-queue ordering it checks. One heading, "Configuration and construction", runs over configuration, folder and start-up tests with no break. Some tests here probably belong with related coverage elsewhere. The file's description and section headings should match what it tests, and each test should sit where a reader would look for it.

The header comment lists start-up, the main queue's order, status and progress posting, dialogs and the offer buttons. The file actually starts with Configuration tests and StandardFolders tests about temporary and per-user folders, and its main-queue checks probably include alert ordering. I plan to rewrite the header to name configuration and per-user folders and to say "alerts included" beside the queue order. I will also split the single "Configuration and construction" heading. "Configuration" stays above the configuration tests, and a new "Start-up" heading goes just before the Construction tests. The folder tests that sit between them then read as part of the configuration group, which is close enough.

Two tests probably belong elsewhere. VersionPathIsBuiltOnceFromTheServerAddress starts eight threads, checks that they all get the same APPLICATION_VERSION_PATH object, and checks its value against APPLICATION_SERVER_URL plus "/v/version". That is a concurrency check on how the value is built, not start-up behaviour. ChooseCaseFollowsTheLastPress only checks that OneEvent and TwoEvent set ChooseCase to 1 or 2. That is button state, and it fits better beside the other choice or dialog tests. Wherever these two go, their assertions must stay exactly the same so no coverage is lost. I need to confirm the receiving file includes <thread> and has the DisplayTest fixture, or an equivalent one, that ChooseCase needs.

The <barrier> include is probably not used by anything left in this file, so I will remove it. I should search the file for std::barrier before dropping it. <thread> has to stay, because ExitNowTerminatesWithoutWriting and other tests still start threads. No production code changes. The full suite should still pass with the same number of tests, which shows nothing was dropped in the move.